The benchmark that compares sfxpack's levels against gzip -9 and xz -9 on Windows executables cannot tell whether a code change helped or hurt. It measures only one build. Timings taken on separate runs drift with machine load, so small speed differences between builds are lost in noise. It also gives no way to see whether a change altered the output bytes. The comparison set is thin as well: there is no zstd -19, no xz decode speed, and no small-window deflate for reference. I want one run to measure a new and a base build under the same conditions, against a broader set of reference compressors.

Right now the program takes a single SFXPACK path. It copies each corpus file into a work directory and runs gzip -9 and xz -9 on it. For gzip it keeps encode/decode time and peak memory; for xz it keeps only the size. Then, for each level 1 through 9, it encodes and decodes every file with sfxpack, checks the round trip, and prints totals against gzip and xz. A per-file table of ratios follows. Bookkeeping lives in a FileResult struct plus a scatter of loose totals like gzip_encode and gunzip_peak.

What's missing is a controlled A/B comparison. If I benchmark two builds in separate invocations, any background load lands on one build and not the other, so the speed ratio can't be trusted. The fix is to take a second argument, BASE_SFXPACK, and run both builds inside the same loop for every file and level. I also alternate which build goes first using (b + i) % 2, so neither build always runs on a warm cache or always runs first. With both in one loop I can compare the two payloads byte for byte. A "same" column then shows whether a change that was meant to be speed-only kept the output unchanged. When the outputs differ, I print the base size and the percentage difference.

The repeated accumulate-size-time-peak pattern becomes a small Tool struct with an add(packed, encode, decode) method. gzip, xz, zstd and each build's per-level totals all use it, which also means xz decode now gets measured. I add zstd -19 with -q, decoding to /dev/null the same way gzip does. For a deflate with an 8 KiB window there is no handy CLI, so I pipe a short python3 script that uses zlib.compressobj(9, DEFLATED, -13). Its output is raw deflate, so no header or trailer bytes pad the number. I run it once over all copies and read a single total. If popen or the parse fails, the total is 0. I should keep in mind that the /d8K ratio then divides by zero and prints inf rather than aborting. The per-file table goes away, since the reference totals and the two-build columns take its place, and FileResult goes with it.

Edge cases: each build writes its own payload file (.p0 and .p1) so that both survive for the byte comparison. The .back file can be shared, because it is checked right after each decode. The mismatch message now names the build that failed and prints the corpus path. The usage check changes from argc < 2 to argc < 3. Whatever invokes this benchmark, probably a build target or script, needs a look so it passes a base binary. The machine also now needs zstd and python3 installed.

Output formatting: a reference block lists bytes, encode and decode MB/s, and peak memory per tool, plus deflate-8K bytes alone. Each level row then shows the new build's size, its ratios against gz9/xz9/d8K, the same flag, new and base MB/s for encode and decode, base time over new time, new time over gzip time, and both builds' peaks.

To test this, I'd run it with the same binary passed twice. That should print "yes" on every level with speed ratios near 1. Running two builds whose outputs differ should print "no" along with the base-build line. A deliberately corrupted decode should still stop with MISMATCH and a nonzero exit.